The ZRMutexGuard test only checks that nested locking on one thread does not deadlock. It would still pass if the lock really blocked another thread, and that is the property callers rely on: these locks only mark where locking would go. The test should prove that taking the lock never blocks, even while another thread holds it, and it should fail rather than hang if that ever stops being true.

Today LocksDoNothing nests two ZRMutexGuards, calls lock() twice and unlock() twice on one thread, and ends with SUCCEED(). On a single thread a recursive mutex would pass all of that, so the test does not show that the lock is a no-op. The real claim is that it never blocks. To check that, I keep a guard held on the main thread and have a second thread do the nested guards and the repeated lock/unlock calls. If the lock ever became real, that thread would wait forever.

A plain join() would just hang the suite, so the worker sets a promise when it finishes and the main thread waits on the future with a 10-second limit. If the wait times out, I detach the thread and FAIL() with a message saying the lock blocked. Otherwise I join. This needs the chrono, future and thread includes. I rename the test to LockingNeverBlocks and add a comment explaining that these locks only mark where locking would be.